When the tool lists a small file with the progress line enabled, its exit can stall because the destructor of the progress line waits for the drawing thread to finish. On a busy machine that thread may not even have been scheduled yet, so the wait can take longer than the listing itself. The tool should end as soon as the listing is done and the line is erased. A related problem: when the system cannot create another thread, the listing currently fails outright. It should still proceed, just without a progress line.

Today ProgressLine owns a std::thread, and that thread starts in the member initialiser running Run(). The destructor sets stop_ under mutex_, notifies wake_, joins the thread, and only then calls Erase(). Run() waits on wake_ until the next draw time or until stop_ is set, samples done_, and calls Draw(). So the end of every listing depends on the drawing thread running: the join cannot return until that thread has been scheduled, taken the mutex, seen stop_ and returned. For a short listing that thread may not have run at all, and the join is the whole cost. The other weak spot is the std::thread constructor itself. It throws std::system_error when no thread can be created, and that escapes ProgressLine's constructor.

The fix is to stop joining. A detached thread cannot safely touch members of an object that may already be destroyed, so the counter, size, mutex, condition variable, stop flag and drawn column count move into a State struct held by std::shared_ptr. The thread's lambda captures its own copy of the pointer, so State lives until the last party lets go. The constructor detaches the thread and catches std::system_error, which gives the no-thread case a ProgressLine that publishes counts and simply never draws.

I considered keeping the join and shortening the first wait, but the wait is not the problem. Scheduling latency is, and no timeout choice removes that. Polling without a thread would give up the timed redraw. Detaching with shared ownership is the smallest change that removes the wait.

What matters now is ordering. The destructor takes the mutex, sets stop, and calls Erase() while still holding it. Run() draws only while it holds the lock, and its wait predicate checks stop before every draw. Once stop is set under the lock, nothing can be drawn, so erasing under that same lock leaves a clean terminal even if the thread wakes later. If the thread has not started yet, it will find stop already true on its first wait and return without drawing. drawn now belongs to whoever holds the mutex rather than to the drawing thread alone. Erase() still does nothing when nothing was drawn, which covers the case where the thread never ran or never existed. The redraw logic and text formatting inside Run() and Draw() stay the same apart from the renaming.

In the header, done() can no longer be inline because State is incomplete there, so it moves into the source file. The header drops chrono, condition_variable, mutex and thread, gains a forward declaration of State, and the source file picks up those includes plus system_error. Callers only use done() and the destructor, so they should be unaffected, though StartProgress and anything that relied on the header's transitive includes probably need a quick check.

A test should check that destroying a ProgressLine right after construction returns promptly and leaves nothing on the terminal. It should also check that counts written through done() are what a draw reports, and that after destruction no further output appears even when the thread wakes late. Simulating thread-creation failure is probably hard, but if there is a hook for it, the listing should still complete.